While a job resolves and rewrites links, the same local files get checked against the disk again and again. Pages name the same files repeatedly, and each check is a separate system call. The job should ask the disk about each file once and reuse the answer wherever it is needed.

Today the link resolver calls IsPlainFileNoFollow for each relative value and for each copy under a remote CODEBASE. The rewrite preparation and TRewriteAhead::AvailableFile call IsPlainFileNoFollow or SafeFileExists. Each of these runs its own lstat under the process-wide file lock, and LinkBelowFolder does one lstat per path component. I want one cache of file status per job. The natural owner is the job's TLocalNames singleton, because the parser and the rewrite helpers already reach that. I give it a virtual FileStatus() that returns nullptr by default, so code outside a job still goes to the disk. A small free function, FileStatusOfJob, saves every caller from repeating the null check on Instance().

Callers in this header only need a pointer, so a forward declaration of TFileStatusCache is enough. The download filter probably implements the override. It clears the cache when it loads the copy index and again when the job ends, so answers from an earlier job are not reused. LinkBelowFolder gains an overload that takes a kind function, so the symlink walk can use cached answers too. Tests should pin down three things. Outside a job, a nullptr cache still answers from the disk. A repeated lookup for the same name gives the same answer. A missing name is reported as missing rather than as a plain file.